The sources are not formatted consistently. Some declarations and definitions in the dispatch, array and host-object code wrap their parameter lists well before the project's preferred line width. Meanwhile, a few lines in the exporter tests run past it: the `exported<...>("...")` lookups with long decorated signature strings. Running the formatter over the tree therefore produces churn in unrelated edits, and reviews get noise. I want every touched file to match what the formatter produces at the agreed width, with no change in behaviour, so that future diffs contain only real changes.

Right now the exporter tests hold several single-line statements that look up exported functions. Examples are `commandLine`, `stricmp`, `asObject` and `createArray`, each an `exported<signature>("decorated name")` call. Those lines are longer than the width the rest of the project is meant to hold to. The other sources have the opposite problem. Signatures such as `getCount`, `readMember`, `writeIndexed`, `invalidate` and the helper `memberObject` are broken across two lines even though they fit on one at the agreed width. The small `unnamedOrMissing` helper is spread over three lines though its body is a single return. I think both effects come from the code having been formatted by hand, or at a narrower setting, before the width was settled. The formatter configuration probably needs a look to confirm the limit it uses.

The fix is to let the formatter decide rather than hand-wrap. For the test lines that means two kinds of break. Where the whole `exported<...>(...)` call fits on its own line, I break after `=`. For `stricmp`, the call still would not fit after that break, so I break after the opening parenthesis and push the signature string to a continuation line. I do not split the decorated name strings themselves. They are lookup keys that must match the exported symbol text exactly, such as "tjs_int ::TJS_stricmp(const tjs_char *,const tjs_char *)". Cutting them into concatenated pieces would work, but it makes them harder to grep and compare. For the declarations and definitions, I join parameter lists onto one line where they fit. Where they still do not fit, I keep the continuation aligned under the first parameter.

Nothing semantic moves. Each function keeps the same signature, body, `override` specifier and return values. The `unnamedOrMissing` helper still returns `TJS_E_MEMBERNOTFOUND` for a named member and `TJS_E_NOTIMPL` otherwise. The one edge to watch is the pairing of header declarations with their definitions in other files, for example `ArrayObject::getCount` and `ArrayObject::applyOperationByNum`. They should be reformatted together so the whole tree reads uniformly. Other files outside these probably need the same pass too.

No new test is needed, because behaviour is unchanged. The existing exporter tests must still compile and pass unchanged in substance. That shows the symbol strings survived intact, and that the command-line lookup, integer-to-text conversion, case-insensitive compare, exception and array-count checks still resolve their exports. A formatter check in CI, if the project has or wants one, is the thing that would keep this from drifting again.